Today a console program's output is always read as text in the system ANSI code page. Programs that write UTF-8, or text in the OEM code page as cmd tools often do, show up garbled in the log. Each configured program should have a choice of how its output is read: automatic, UTF-8, ANSI or OEM. Many children also buffer their output or drop colour when they are not writing to a real console. They should be told by default to colour and not buffer, unless the user turns that off or the environment already sets those variables. Both settings should apply on a reload at the program's next launch.

Right now `LogAnsi` has a fast path: when a chunk is pure ASCII it widens it in one pass through `TextScan::WidenAscii`. Every other chunk goes to `MultiByteToWideChar` with `CP_ACP`, so UTF-8 and OEM output come out wrong. `ConfigureAssembler` already asks `GetACP` and sets the `ChunkAssembler` up for UTF-8, or for double-byte lead bytes, so that chunks never split a character. The decode step itself is pinned to ANSI, though. I'll rename the method to `LogBytes` and give the non-ASCII path to a shared `util::TextCodec::DecodeOutput`, driven by a per-process `outputEncoding` mode. "Auto" has to make sense of mixed UTF-8 and ANSI, and for a double-byte ANSI code page it needs that code page's lead bytes. So I'll keep an `ansiLead[256]` table and an `ansiDoubleByte` flag as members. I'll pull the lead-byte computation out of `ConfigureAssembler` into a helper and fill them there, so the assembler and the decoder agree. Decoded text goes into a `decoded` wstring that is reused across chunks. If a burst of odd bytes grows it past a few read sizes, I release it, so it doesn't keep that memory for the rest of the run.

For the environment, `BuildEnvironment` already copies the parent's block without CLASSPATH. When `consoleHints` is on, it will then apply `ConsoleHints::Apply`, checked with `RequireFit` like the rest. That apply must leave variables the user already set alone, and must respect NO_COLOR. Both settings come with setters and getters. They apply only from the next launch, because `ProcessInfo::GetProcess` and `TakeLiveSettings` push them, and a reload must not count as a changed entry.

Tests should cover several things. The hints reach the child and the debug block. An existing `PYTHONUNBUFFERED=0` survives. NO_COLOR suppresses FORCE_COLOR. Turning the hints off leaves the child's environment as it was. The same UTF-8, 1252 and OEM 437 bytes should decode as expected under each mode. Reload should pass both settings to a running process and to a Java one.